Grid table caching and per-table view state are keyed by a path-like string for each array, such as "[]" for the root, which callers must build and pass in alongside the array itself. That is redundant, since the array's node already identifies the table, and it means every lookup of the table cache, the table-off set, the flipped set and the column filters goes through string keys. I want grid tables identified by their array node throughout, so callers pass only the store and the array, and cached state follows the table it belongs to.

Right now four public methods of GridTableCache (isTableCandidate, unionColumns, rowOrder, filteredCount) take a `const std::string& key` as well as the `NodeId array`. The private `entry` helper uses that string to index `m_entries`, an `unordered_map<std::string, Entry>`, and then checks a Stamp of store pointer, text data, value count, revision and array to decide whether the cached entry is stale. So the key and the array both travel together. The stamp already records the array, and the array is what the computation actually uses. The string only tells the map which slot to use.

The wider view state is moving to node keys. `tableOff`, `flipped` and `colFilters` become keyed by NodeId, the builder calls `state.tableOff.contains(v)` and `isExpanded(state, root)`, and the display list's `addKey` now also takes the node. Once that happens the cache has no reason to hold strings. In `fillBlock` the string key was fetched through `keyText` just to feed the cache and those sets. I will key `m_entries` by NodeId, drop the key parameter from `entry` and from all four public methods, and update the header to match. The stamp check stays as it is. It still invalidates an entry when the store, its text buffer, value count or revision changes. Because node ids from a different revision could collide, the stamp is what keeps a reused id from serving stale columns or orders.

I could keep the string map and derive a key from the node, but that would keep a conversion nobody needs. A NodeId hashes cheaply and matches what the rest of the view state is switching to. `beginRender` only renames its structured binding. The mark-and-sweep of `used` entries in `endRender` is probably unaffected, but I still need to check that it doesn't rely on the key type. The internal calls in `rowOrder` and `filteredCount` to `unionColumns(store, key, array)` lose the key too.

Beyond the builder, callers in grid_model also change. `shownAsTable` and `pruneColumnFilters` take the array instead of a table key, and every other call site of the cache in other views needs a look so none still passes a string.

A test should pin down a few cases. Two distinct arrays in the same document get independent cache entries. Asking for the same array twice reuses the candidate and columns. After the store's revision bumps, the entry for that NodeId is rebuilt rather than reused. `filteredCount` still agrees with the size of `rowOrder` under the same active filters.